The save test's windows-1251 source declares an internal DTD entity and references it inside an element. The test should check that the saved file holds libxml's own text for Cyrillic names, attributes, comments and processing instructions, without depending on how custom entities are handled when loading.

Right now the source written for TheFileHoldsLibxmlsOwnText carries a DOCTYPE for Проект with an internal subset that declares the entity имя, and Схема contains the reference &имя;. Whether libxml keeps that reference as an entity node or replaces it with its value depends on the parse options used when TZo_XML opens the file. Those options are probably being changed alongside this, so the fixture ties a test about saving to entity policy it is not meant to cover. I could pin the expected form of the entity instead, but that would turn a save test into an entity-loading test, and that is better handled in its own test if needed.

So I keep a bare DOCTYPE Проект, so a doctype node still goes through the save, and I put the literal text значение inside Схема, so the element keeps the same Cyrillic content. The predefined &amp; in the Имя attribute stays, so escaping on save is still checked. The comment, the empty Блок and the processing instruction also stay. The test should still pin down that OpenFile returns 0 and that the saved bytes match libxml's own serialization.